When a user reports that the pedal unit behaves oddly with the setting program, we have no record of what actually passed between the program and the unit. We are left guessing from descriptions. The program should be able to record every exchange with the unit to a file the user names on the command line (--trace FILE). That means opens, closes, feature reports sent and received, and input reports, each with its time and bytes, in the order they happened. The user can then attach the file to a problem report, and we can replay it against the simulated unit.

Today all traffic with the unit goes through a few functions that hold deviceMutex(): deviceOpen sets up g_handle, closeLocked closes it, sendLocked sends a feature report, deviceQuery sends a read request and then fetches the reply with hid_get_feature_report, and deviceRead calls hid_read. None of them leaves any record. deviceQuery also calls hid_send_feature_report directly instead of going through sendLocked, so the send path is duplicated. That duplication matters once I want a single place where outgoing reports get logged.

I'll keep one FILE pointer for the trace, g_trace, and write to it only while holding the device mutex. Because every exchange already happens under that lock, the order of lines in the file is exactly the order of the exchanges, with no extra synchronization. I considered a separate logging thread or a Qt logging category, but either one could reorder lines or interleave them with unrelated output, and a replay needs strict order. Each line carries the seconds since the trace started, taken from steady_clock so wall-clock jumps don't disturb it, then a kind word ("open", "close", "set", "get", "in"), then the bytes in hex. I flush after every line, because the reports I care about most come from sessions that crash or get killed.

For the logging itself, sendLocked logs "set" only when hid_send_feature_report returns more than zero, so failed sends don't show up as if they happened. I'll change deviceQuery to call sendLocked, which removes the duplicate and gets the request logged for free. The reply is logged as "get" when the length is positive, before the replyMatches check. A stale or mismatched reply is exactly what a support trace should show. hid_read and hid_get_feature_report return counts that in principle might not fit the buffer, so I clamp the logged length with std::min against the buffer size. "open" is written after g_node is set, and "close" after the handle is released. Since traceLocked returns early when g_trace is null, a session without a trace costs one pointer check per exchange.

The public entry is deviceTrace(path, error). It takes the lock, closes any trace already open, and treats an empty path as "stop tracing". Otherwise it opens the file in append mode, so repeated runs accumulate rather than overwrite, and it encodes the path with QFile::encodeName so non-ASCII paths work. If the open fails, it fills error with a readable message and returns false. The start time is reset for each new file.

main also has to change. It scans argv for "--trace" followed by a value, calls kest::deviceTrace before the window is built, and exits with status 2 and a message on stderr if the file can't be opened. A user who asked for a trace should not silently run without one. A trailing "--trace" with no argument is simply ignored by the loop bound.

A test should pin down a few things. Starting a trace on a temporary file and then running an open, a query, and a read against the simulated unit should produce lines in that order with the expected kinds and hex bytes. A failed send should produce no "set" line. Passing an empty path should close the file. An unwritable path should return false and set the error.